The PulseAudio setup and teardown in SourceWatch is written inline. It creates a threaded main loop, connects a context to the default server and waits for it to become ready, and later stops and frees everything. Other latency benchmarks need the same connection for their own streams, and copying this block into each one would be error-prone. I want the connect and cleanup steps available to any benchmark in the shared header, behaving exactly as they do in SourceWatch today. SourceWatch should keep working unchanged.

Today SourceWatch::startPulse does all the PulseAudio bootstrapping itself. It creates a pa_threaded_mainloop, starts it and locks it, then creates a context called "source watch". It sets a state callback that only signals the loop and connects with PA_CONTEXT_NOAUTOSPAWN. It then waits on the loop until the state is READY or stops being good. The destructor does the reverse: if loop_ is set, it stops the loop, unrefs the stream if there is one, disconnects and unrefs the context, and frees the loop. None of this is specific to watching a source, so it is the obvious part to share.

I'll pull these into two free functions declared next to printPercentiles in the header. connectPulse takes a client name and out-references to the loop and context pointers, and returns whether the context reached READY. closePulse takes the loop, context and an optional stream. I prefer free functions over a base class or an RAII wrapper. The benchmarks hold these as plain pointer members, and SourceWatch keeps loop_, context_ and stream_ as fields it uses directly afterwards, for example in pa_stream_new(context_, ...). Passing the pointers by reference fits that without changing any member types.

I'm keeping one behaviour that is easy to miss and documenting it in the header. connectPulse returns with the loop still locked, whether or not the connection succeeded. The code after the call in startPulse creates the stream while holding that lock, so callers must know they own it. Another edge case is that the loop and context pointers are assigned even on failure, so closePulse can still clean them up. closePulse returns early on a null loop, which covers the command-based path where Pulse was never started. The stream argument may be null, and the context is checked before it is disconnected. I'm keeping closePulse's ordering as it is: stop the loop first, then unref the stream, then disconnect the context, then free the loop.

The only other change is the header declarations. Other benchmarks can adopt these helpers later. The name parameter replaces the hard-coded "source watch" string, and startPulse passes that same string, so the client name SourceWatch registers stays the same.

A test should check two things. First, with a server running, startPulse still connects and records from the source. Second, with no server, connectPulse returns false and SourceWatch's destructor runs cleanly. It should also check that a SourceWatch started from a command, with loop_ null, is destroyed without touching PulseAudio.